When the reporter logs the "RUN level N state" line for the level being left, it prints the world's saved copy of that level's scenes. That copy predates whatever the last scene did after the last auto save, so the output misses recent changes. The line should show the level's live scene state.

Right now onTick takes worker->currentLevelId, checks it is at least 1 and below world->levels.size(), and prints world->levels[left]["scenes"].toJson(). The world model only holds whatever the last auto save copied into it. Anything the final scene did after that save is not there, so the report understates the state of the level being left. The live data sits in level->model->scenes. I'll build a platform::Value array from those records and print it, keeping the same "RUN level N state:" prefix with worker->currentLevelId.

I considered forcing a save before reporting and keeping the world lookup. That would change game state only to produce a log line, so I'd rather not. The guard becomes level && level->model in place of the index bounds check. The line still reads worker->currentLevelId, though, so I need to confirm worker is always set whenever level is. Otherwise I keep a null check on worker. A test should change a scene after an auto save, leave the level, and check that the printed state includes that change.